The economy link tests still build network messages through the old per-kind helper functions and, for business prices, by writing raw bytes at fixed offsets. The session's message layer is moving to typed, decoded message values with distinct id types for buildings, businesses, player slots and player numbers, and the old header is going away. These tests need to build their messages the same way the game does, so they keep compiling, state their arguments clearly, and no longer depend on byte positions. The house-hunt check should also run through the normal hourly clock rather than a direct world call.

Today this test file includes the old net message header and calls helpers such as MakeOpenBusinessMessage, MakeDemolishMessage, MakeBuyBusinessMessage, MakeCloseBusinessMessage, MakeBuyoutMessage and MakeTakeOverMessage with bare integers. The price helper PriceMessageFor goes further: it builds a CNetMessage of kind kMsgBusinessPrices, writes the business id at kNetHeaderSize, and then writes stock targets as 16-bit values from offset 24 and prices as floats from offset 36, one per slot up to kSlotsPerBusiness. That code only works as long as the wire layout never moves, and it cannot tell a player index from a player number.

The message layer now has one struct per kind, decoded and checked before its apply function runs, and a single encoder that turns a struct into a CNetMessage. I am moving the tests onto that path: include the game messages header and build each message as a struct passed to EncodeMessage, for example OpenBusinessMsg with a BuildingId, the business type, a PlayerNumber and the no-charge flag. I prefer this over keeping thin Make* wrappers in the test. The wrappers would need updating anyway, and they would hide exactly what the typed ids are for: OpenBusiness and BuyBusiness take an owner's PlayerNumber, while Demolish, CloseBusiness and TakeOver take a PlayerIndex. Writing these out makes an index/number mix-up visible in the test itself, which is the kind of mistake the arguments 1 and 0 used to hide.

For the price message I fill a PriceMessage with Business, StockTargets and Prices and encode it, then set the sender on the resulting CNetMessage as before. Since the sender is still set on the encoded message, the dropped-in-flight test that relies on it should behave the same. The field order of each struct has to match the old helper argument order. TakeOverBusinessMsg takes price first, then BusinessId, then PlayerIndex, which matches the old MakeTakeOverMessage(900, shop, 1). DemolishBuildingMsg takes the player index, building and refund in the old order. I check these against the header rather than trusting memory, since a swapped field would still compile for the plain integer members.

The last test calls Services().world->UpdateHouseHuntDaily() directly. I am changing it to set GameClock().hour to 17 and call RunHourlyUpdate(), so the countdown is reached through the same hourly path the game uses. I still need to confirm in the clock code that hour 17 is the hour that triggers the daily house-hunt step. The expected countdown going from 5 to 4 stays the same. If the hourly update also runs other daily jobs at that hour, the lone person in the table has to survive them without side effects that break the assertion.

The other test files that listed one message of every kind are moving the same way, to lobby and slot structs and so on. This file only needs the economy kinds and the price message, so the include swap plus these constructions should be enough. I should grep for any remaining use of the old header or offset-based setters here.

The assertions themselves do not change. Open allocates and opens for player 1, and when the pool is full the "Run out of businesses" box appears. Demolish refunds 500 and closes the shop. Buy charges the buyer and hands the business to owner 2. Close pays the sell value and hands the shop to the city. Buyout passes the business to owner 2 for the buyout price. Take-over moves the business for 900. Keeping them identical shows that the typed encoding produces messages the appliers accept exactly as the byte-built ones were.